Page export writes images and PDFs through two separate copies of the same "write to a temporary file, then swap it in" routine. Each copy opens the file, writes, cancels on failure, commits, and reports an error. The copies can drift apart, and any new export format would need a third. I want one shared place for that all-or-nothing save, used by both image and PDF export. Behaviour must not change: a failed export leaves no partial file behind, and callers get the same error text as now, whether or not they ask for it.

Right now WriteImage and SavePagePdf each build a QSaveFile on the target path. Each copies file.errorString() into the optional error pointer when opening fails. Each calls cancelWriting() when its own writer fails and reports a format-specific message: writer.errorString() for images, the fixed "cannot draw the page as PDF" for PDF. When commit() fails, each reports file.errorString(). The only real difference between them is the middle step that fills the device. Everything around it is the same text written twice, including the repeated "if (error)" checks.

I'll pull the open, write, commit and cancel sequence into a helper in the anonymous namespace. It takes the path, the optional error pointer, and a callable. The callable gets the open device plus a string to fill with the reason when it fails. The helper records one local reason on every failing branch and writes it to the error pointer in one place, so a null pointer is handled once. I'm taking the callable as a std::function rather than a template parameter. There are only two callers, the cost of the indirect call is nothing next to encoding an image or a PDF, and it keeps the helper an ordinary function. That means adding the functional header. Both callers become lambdas that capture by reference, which is fine because the helper calls them synchronously.

The ordering has to stay exact. Cancel must happen only after a write fails and before any commit. A commit failure must report the file's own error and not the writer's. If the open fails, the writer must never run. The image lambda still converts to Format_RGB32 so BMP stays at 24 bits, and the comment moves with it. One thing I'm watching for is a callable that returns false without setting a reason, which would give an empty error. Both current lambdas always set one, so the messages callers see don't change.

Tests should pin down that saving into a directory that doesn't exist returns false with a non-empty error for both PNG and PDF. A null error pointer must not crash. A successful save must produce a readable file. A write that fails must leave no file at the target path.